Device text printed to the terminal can still contain Unicode bidirectional marks, embeddings, overrides and isolates. Because they are valid UTF-8, they pass through unchanged and can visually reorder the line a name appears in, so the output misrepresents what the device sent. They should show as visible escapes instead.

The terminal escaping today covers C0 bytes, DEL, the C1 controls in their UTF-8 form and bytes that are not valid UTF-8, and it doubles backslashes. Everything else that decodes as UTF-8 passes through. The bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 are ordinary valid code points, so a name holding U+202E, for example, reaches the terminal raw and flips the rest of the line. I want exactly that set rendered as \uNNNN. The \xNN form is for single bytes, and writing these multi-byte characters as two or three byte escapes would hide which code point it was. Backslash doubling already keeps a literal "\u202E" typed into a name distinct from a real escape.

The header comment has to state the new rule. It should also say that every command prints device text only through this function. The escaping body must match the documented set, and callers that print device text directly still need a look. Tests should cover each listed code point and its range edges. The neighbours U+2029, U+202F, U+2065 and U+206A must pass through, and invalid bytes must still come out as \xNN.